The edit box and the tree each carry their own private copy of the helper that turns a Qt key event into the key code and Shift/Ctrl/Alt bits handed to the engine's OnKeyDown/OnKeyUp hooks. Each copy spells out the modifier bit values by hand. Key hooks in both widgets should get the same codes from one shared definition, so the two cannot drift apart as the key mapping changes.

Right now this file has a local KeyCodes helper. It takes the low byte of ShortCutOfEvent as the key and builds shift by OR-ing 0x2000, 0x4000 and 0x8000 for Shift, Ctrl and Alt. The tree file has a byte-for-byte copy of it. The key-translation header already owns the shortcut layout and now declares ModifierBitsOf and KeyHookCodes, which probably work from the same bits. So I'll drop both local copies and have keyPressEvent and keyReleaseEvent in TSkEditBox, and keyPressEvent in TSkTreeEx, call KeyHookCodes. That header has to be included here if it isn't already. I'll check that neither file uses KeyCodes anywhere else.

I'm not unifying the modifier mask in place, because the shared version is what keeps the bits consistent with the menu key sequences and the shortcut type. The hooks should see the same values as before. A test should check that a letter, a digit and a function key with every combination of Shift, Ctrl and Alt give the same key and shift as the old helper. It should also check that Meta is still ignored, and that a key with no code gives key 0. One more point to check: ShortCutOfEvent now returns TShortCut, and bare Shift, Ctrl and Alt presses now have their own table. The test should confirm that pressing Shift, Ctrl or Alt alone still reports codes 0x10, 0x11 and 0x12 to the hooks.